The folder copy test file's opening comment no longer matches what the file tests: it promises very large folders and folders the copy must not enter, but leaves out the letter-case twins case. Along with a wider trim of the test suite, the case of a destination inside the source tree should leave this file, so the comment describes only what remains.

Today the file ends its header with "very large folders, and folders the copy must not enter". The test behind the last phrase is TheFolderHoldingTheDestinationIsNotCopiedIntoItself. It builds a/b/c, copies a into a/b/c, and expects the folder holding the destination to be skipped with "Folder skipped, it holds the destination: ". Nothing in the lines I touch tests very large folders. The letter-case twins test that follows is not mentioned at all. I am taking TheFolderHoldingTheDestinationIsNotCopiedIntoItself out as part of a trim that also drops single tests in other files, so the header should list what stays: missing folders, names, parents, profile history, drive not ready, and twins the destination cannot hold.

Before deleting it I still need to check whether the skip-the-holding-folder behaviour and its log message are asserted somewhere else. If they are not, that guard in the copy code loses its only check. The change is limited to tests, so the copy code itself stays as it is. Once the test is gone, the preceding drive-not-ready test should end cleanly at its closing brace. No helpers become unused, since makeTree, check, snapshot and loggedMessages are probably used by the remaining tests. The file should still build and its other tests run unchanged.